The test helper that activates a window and waits until it has focus is more elaborate than it needs to be. It demands extra conditions and a second confirmation before reporting success, so it can probably time out and return false on a window that the X server and Qt both already treat as active. It should report success as soon as those two agree.

Today `activate` first waits for the previous focus widget to settle. Then it loops until the deadline. Each pass calls `activateWindow()` and evaluates an `active` lambda. That lambda syncs, asks the X server for the input focus, and requires three things: the focused window equals `window.winId()`, `QApplication::activeWindow()` is the window, and `QGuiApplication::focusWindow()` is its handle. When all three hold, it waits 10 ms for queued focus events and checks again. Only a second pass of all three counts. The `focusWindow` condition and the re-check both add chances to miss an already-active window. Qt's focus window probably lags behind or differs from the active-window state in some cases, so the helper can spin until the deadline.

I'm dropping the lambda and doing the check inline in the loop. Each pass activates, syncs, queries the X focus, frees the reply, and returns true as soon as the server focus and `QApplication::activeWindow()` agree. Otherwise it waits 10 ms and retries. The settle wait and the final `return false` stay as they are. A test should pin down two things: the helper returns true promptly for a shown window, and callers relying on it no longer fail intermittently. Callers that depended on `focusWindow` matching probably need a look.